The sources don't follow one consistent layout. Include blocks are grouped and ordered by hand, with stray blank lines, and long chained calls and argument lists wrap in ad hoc ways. The whole tree should be put into a single, uniform format that a formatter can keep, so diffs stay about behaviour and not whitespace. Nothing in the program's behaviour or output should change.

In the file with the `fields` command, the includes sit in an arbitrary order. "cli/Commands.h" comes first, then a blank line, then FieldText, CodedLists, ExitStatus and Printing in no particular order. The table-printing code also packs several `.arg(...)` calls onto each line, both for the header and for each field row. Other files have the same kind of drift: constructor initializer lists written with leading commas, ternaries wrapped by hand, and trailing comments not aligned. I am bringing this file into the common style. Includes go in one alphabetical block, still starting with "cli/Commands.h". Each `.arg` of a long chain goes on its own line.

This is a layout-only change. Every field width (-12, 6, 5, -13) and every format string stays exactly as it is, so the column output that scripts rely on does not move. One risk is a typo slipping in while reflowing the lines. So the existing output tests for `mgi fields` should still pass byte for byte, and the build should compile the same code. Reordering the includes is probably harmless, but any header that quietly depends on an earlier include needs a look.